The test sources for the encoder's output profiles do not follow the project's formatting conventions. Opening braces of classes and structs sit on their own line, braced initializer lists have no inner spaces, and trailing comments are padded into columns with runs of spaces. Continuation lines and the test-suite instantiation are aligned to the opening parenthesis. All of this differs from the rest of the codebase and makes reviews noisy. The test code should match the house style, with no change to what any test checks or how it behaves.

The profile-output test puts the opening brace of ProfileOutput on the line after the class head. It writes the music list in encode as a tight double-braced initializer and ends EXPECT lines with comments padded into a column. The continued division that computes the display aspect ratio is aligned under the operand above it. The INSTANTIATE_TEST_SUITE_P call has its naming lambda hung under the first argument. The shared test-support header has the same habits: Profile, MusicItem and Slideshow put their brace on a separate line, and the field comments in Profile and Slideshow are padded into columns.

The style the project wants looks like clang-format with attached braces for classes and structs. It puts spaces inside braced lists and uses a single space before trailing comments. Continuation lines get a fixed indent instead of alignment. When the arguments do not fit, the instantiation macro breaks after its open parenthesis. Running the formatter over both files is better than hand-editing, because the result is then reproducible. The function bodies keep their braces on the next line, as SetUp and encode already do, so the brace rule has to separate functions from records. Probably the config already says this, but I still need to check it.

Nothing about behaviour may move. The lambda still erases the first '-' from the profile name to make the test name. The aspect-ratio check still compares to 4/3 within 0.03. The sound checks keep their thresholds of 0.2 and 0.01 and their time windows. I have to be careful that a reflowed comment does not end up attached to a different statement. Removing the padding before a // comment has to leave the comment on the same line as its assertion or field.

Other test-support sources may have the same drift and should probably be formatted in the same pass, so the tree stays consistent. No new test is needed. The proof is that the suite builds and the instantiated test names come out the same, since those names depend on the lambda's output. Running the formatter again should produce no further edits.